The results window and the QC trends window show every text in English. That covers the window titles, tab names, buttons, labels and the out-of-range policy choices. They ignore the language the user has chosen, and they do not follow when the language is changed while they are open. Both windows should show their texts in the language in force and update when it changes, so a non-English user sees one consistent interface.

Today the results window sets its title, the Standards/Samples/Controls/Fit tab names, the policy choices, the "Out of range, show:" label and its buttons as fixed literals. It does this once, in the constructor. Several of those widgets are locals, either anonymous or created inline, so nothing can reach them again later. To retranslate I need to keep PolicyLabel, CopyButton, ResetButton and ExportButton as members. The constructor should create the widgets empty, and a single Retranslate should set every text through tr(). Retranslate runs at the end of construction and again from changeEvent on LanguageChange. Setting the texts in one place is better than patching each call site separately, because the constructor and the language change then cannot drift apart. The policy box entries must stay in TOutOfRangePolicy order, so retranslating only changes item texts and keeps the current index. Shown content such as the fit summary depends on the results, so Retranslate should redraw it only when HasResults is true.

Model names in the fit text need a person-readable form. I add a static ModelName that maps a model-list text or a command-line name like "4pl" to its translated label and passes other texts through unchanged. The trends window can probably reuse it for its Model column. The trends window needs the same treatment: its buttons and the assay label become members, and it gets a SeriesText helper. Tests should switch the language and check the tab texts, the button texts and the policy selection.